The game test helpers only let a test set up a bare scene. Tests that want to start a real game from the front end have two problems. First, the HUD materials (Black, AmmoFlare, SoulIcon and the rest) can only be put into the resource library by one front-end test fixture, which has its own private copy of that code. Second, there is no ready level holding the player character that "Start Game" copies for the master Player. I want both as shared helpers, so that new game-start tests do not each rebuild the library materials and the starting room.

Right now the material loading sits in the front-end frames test as a local AddHudMaterials. It builds a MaterialItem for each name in a fixed list, adds each one through a LibraryWriter at a consecutive slot from kFirstSlot, writes the result to memory, opens that memory as an Archive, and passes it to ReadLibraryArchive. The helper source file has MakeCharacter, Room and BoxWall. It has no way to put materials into a library and no ready-made level.

I'll move that routine into the helpers as AddMaterials. It takes the library, a first slot and a vector of names, so callers are not tied to the HUD list or to slot 175. The HUD name list goes into the helper header as a constant. The front-end fixture then calls the shared function with kFirstSlot and that list. I could have shared only the HUD-specific version, but a later level test may need other names, and the header should not fix the slot. The return value keeps its meaning: false if the writer produced no bytes, and false if ReadLibraryArchive returns 0. The file needs library_item.h, library_writer.h and resource_library.h. The header forward-declares ResourceLibrary.

PlayerLevel builds a room "RoomA" spanning -1000,-100,-1000 to 1000,400,1000 and a box floor "Floor" inside it. It places "PlayerCharacter" at the origin with MakeCharacter. Then it sends command 837 to set the character type to kCharacterThirdPerson and command 1017 to set health to 99.0f. I define those ids as constants next to the other command ids in the file. MakeCharacter can return null if the dynamic_cast fails, so I only send the commands when the character exists, and I return whatever MakeCharacter returned.

A test should check that AddMaterials fills the given slots with the given names, and that the front-end HUD quads still find their materials through the shared path. For PlayerLevel, after builder.Load(), a test should find "PlayerCharacter", confirm it is third-person with health 99, and then, probably together with the new LoadGlobals and UseGameFolder in the harness, confirm that "Start Game" gives the master Player those values.